Some simulation settings have no position in the single comma-separated line of kvn.conf: taxModel and undecidedHoldDays at least. Users need to set them in kirvane.ini, a hand-editable file in the same folder with a [simulation] section. Loading the settings should pick these values up. Each bad line in that file should be reported once, with its default used, in both the dialog and batch runs. Saving should keep the user's comments and unknown lines. A first start must not create kirvane.ini when everything is at its default, because that file belongs to the user.

Today loadSettings resets the settings to their defaults, opens kvn.conf, and fills the settings from its one line with parseSettingsLine. If the file does not exist it calls saveSettings to create it. saveSettings only does replaceFile with formatSettingsLine. There is no place for settings outside the line's positions, so values like taxModel and undecidedHoldDays cannot be stored anywhere.

My plan is to read kirvane.ini beside kvn.conf every time, whether or not kvn.conf opened, and apply its values to the freshly defaulted settings. There is an ordering problem, though: parseSettingsLine produces a whole new SimulationSettings and would wipe those values. So I snapshot the settings after reading the extended file, parse the line, and then copy the extended fields back with copyExtendedSettings. Problems found while reading kirvane.ini go to a new optional notes vector, not to the error number. A bad line there is not a failure, only a default in use. Callers then show the notes. SimulatorDialog joins them into one message box, and BatchSession prints each one as a warning.

Creating kvn.conf on first start can no longer go through saveSettings. That now also writes kirvane.ini when it exists or a value of its own differs from the default. I want a first start to leave kirvane.ini exactly as the user made it, so the creation path calls replaceFile directly. saveSettings writes kvn.conf and then kirvane.ini, and short-circuits when the first write fails. If the second write fails, kvn.conf already holds the new line, so the all-or-nothing promise covers each file separately and not the pair. replaceFile moves out of the anonymous namespace and into the header, because the extended-settings writer probably needs the same replace-or-write-in-place behaviour for hard links.

Tests should check these cases. Only the [simulation] section is read. CR LF line ends, comments and surrounding spaces are accepted. Each bad value, unknown name, line with no "=", or setting that belongs to the line (like capital) gets one message naming the line number, and the default is kept for it. A key written outside the section is ignored. On writing, comments and unknown keys survive, values are replaced where they stand, non-default settings missing from the file are added to the section, and an empty file with all defaults stays empty. The existing test that maps names to line positions has to leave out the settings that live in kirvane.ini.